Filtering a large library with no search text is slow. It walks every item to check whether it is archived, a favorite, of a given kind, or carries a tag, and each of those reads waits on memory that has long gone cold. Unqueried filters should answer as quickly as queried searches do. They must return exactly the same items, in the same order, both before and after items change.

When `SearchService::filter` has no scorer, it calls `passingItems(items, criteria)`, which reads each `Item` directly. The search index already follows the list and keeps a byte of attributes per item. So when the index follows the very list that was passed in, and the criteria can be judged without touching any item, I can walk the index instead. I'll wrap the criteria in an `IndexedCriteria` and check `readsNoItem()` and `m_index->follows(items)`. If either check fails, I fall back to `passingItems`, so criteria the index can't judge and lists it isn't following behave as before. The walk goes over `index.list()` in order, which keeps the output order the same as the item walk.

The risk is that the kept attributes go stale when an item changes. The deferred-search test is the right place to pin that down. In each round it compares the unqueried filter against a plain walk that checks archived, favorite, kind and every wanted tag. It does this both before and after `reshape` alters a random item.